Two things go wrong with the sign-in kept in the desktop's Secret Service. First, if the keyring daemon stops and starts again while the program runs, every later keep, read or forget still fails. The program never reaches the daemon that came back. Each call should find the store as it is at that moment.

Second, a token read from the keyring that no request could carry as a bearer, such as one with control bytes, only blanks, or a blank at either end, is still taken as a valid sign-in. The player then stays signed in while every request fails. Reading such a token should fail and give the reason.

Today every vault operation goes through libsecret's shared default proxy. `find_items` passes `nullptr` as the service to `secret_service_search` and its finish call. `store_new` uses `secret_password_storev_binary`, which also goes through the default service. Each operation runs its async calls through a `GlibCalls` with its own main context that ends with the operation. The shared proxy learns that its daemon has vanished only in the main context it was created in. After the first operation that context is gone, so the proxy keeps pointing at a dead connection, and a restarted gnome-keyring is never found again.

My fix is to open a fresh `SecretService` for each operation with `secret_service_open` and `SECRET_SERVICE_NONE`, run inside the same `GlibCalls`. I hold it in a `GRef<SecretService>` and pass it to `find_items` and `store_new`. For storing I switch to `secret_service_store` and `secret_service_store_finish` on that proxy, so the new item cannot go through the shared proxy either. I could have tried to reset libsecret's singleton with `secret_service_disconnect`, but that is process-wide and racy. A proxy per call costs one extra D-Bus round trip, which is small next to the keyring work. If opening fails, `store_failure` reports it the same way as other store errors, and each of keep, read and forget returns that error first. `rewrite` and `delete_item` act on `SecretItem`s that came from the search, so they already go through the per-call service and keep their signatures.

The second problem is in `read_kept_sign_in`. It checks only that the bytes are valid UTF-8. The bearer checks live privately in the device exchange code as `unusable`: header-safe bytes via `fits_header_value`, not only blanks, and no leading or trailing space or tab. I move those checks into a shared `unsendable_token` helper in a bearer-token header that both places include. The vault then fails the read with `keychain("the kept sign-in " + why)` and leaves the item in place. The exchange side keeps its empty-token and U+FFFD checks and builds its message as an owned `std::string`. The helper returns only the predicate part of the message, so each caller adds its own subject.

On ordering: the UTF-8 check stays first, so "not text" still wins for invalid bytes. An empty token would not be rejected by the helper, because emptiness stays in the exchange's own check. I need to confirm that an empty stored value is handled elsewhere or is acceptable. The header comment on `system_vault` should say that each operation gets its own proxy.

Tests need updating. The round-trip test currently stores " t\u00f6ken\twith spaces \n", which is now unreadable, so it should store "t\u00f6ken\twith  spaces". A tab inside the token and a double space are still allowed. A new keyring test should write bad tokens with secret-tool and check the exact reasons. The cases are CR, LF, 0x01 and DEL (cannot carry), "   " and " \t" (only blanks), and " T0K" (begins or ends with a blank). It should also check that the item remains afterwards.

The popen helper moves into a shared keyring test header so the sign-in tests can use it. For the daemon restart, vault.test.sh should get a second setting that kills and restarts the daemon. A sign-in test in that setting should show that keep, read, and a desk's next start all work against the new daemon.